The Hostile test fixture and the FiveLibraries fixture each spell out, word for word, the same setup and teardown. Setup checks that "lib_all" loaded and attaches the core, float, string, file and time libraries. Teardown detaches core and time. The two copies can drift apart. Both fixtures should share one definition of this binding so they stay in step.

Right now Hostile::SetUp asserts that s.loadError is VM_ERR_NONE, then asserts that s.attach succeeds with vm_AttachCoreLib, vm_AttachFloatLib, vm_AttachStringLib, vm_AttachFileLib and vm_AttachTimeLib. TearDown calls only vm_DetachCoreLib and vm_DetachTimeLib, because the other three detaches do nothing. FiveLibraries repeats all of this after CountRule::SetUp. I am moving the block into two inline helpers, AttachFiveLibraries and DetachFiveLibraries, in the shared test header in velt::libtest. They sit beside Script, which both fixtures already use. A shared base class would also remove the repetition, but FiveLibraries already derives from CountRule, so free functions fit more easily. I'm adding a comment on the helpers saying why only two detaches are needed.

The ASSERT_EQ calls now live inside a void helper. A failure there returns only from the helper, not from SetUp. That is fine for Hostile, because nothing in its SetUp follows the call. In FiveLibraries the call is also the last statement. No new test is needed: the existing tests for both fixtures must pass unchanged.